When the desktop window prints or saves the loading plan of the calculation it shows, the whole order is calculated again from its lines and settings. Resizing a picture pane also reruns the calculation just to redraw. This repeats work the window has already done. It also opens a chance that the printed plan differs from what was shown. The plan and the redrawn pictures should come from the calculation already made, still drawn at their standard sizes, so that they match what the command line writes.

Today ShownPlan keeps a copy of a CalculationJob. Remember sets it to default picture sizes and no shown pictures. Save copies the job and runs it with WritePlan. Input copies the job, sets the plan pictures, runs it and builds the PlanInputOf from the result's run and pictures. Both paths therefore calculate the order again. PictureRedraw does the same on every pane resize: it sets sizes and shown pictures, then calls Run. The job is the only calculation either of them holds, so it is the only way they have to get a placement.

A job run now produces a CalculationRecord that holds the run, the order and the drawing. I want ShownPlan to hold a shared_ptr to that const record, plus a PictureMaker, the order file and the example name. Storing the job was also how the names got carried along, which is why the names now need fields of their own. The plan pictures are drawn from record->drawing with DrawPictures at the default PictureSizes, and the picture set comes from PlanPictures for the record's container. Save then calls WritePlanFile and Input calls PlanInputOf, both fed from the record, so neither one recalculates. PictureRedraw switches to the same record-plus-maker pair, and the window has to pass the record in both places. I hold the maker by pointer, so it must outlive the object that holds it, and the comments say so. Forget only resets the record. Available checks for a null record.

Calling Save or Input with nothing remembered must still throw logic_error, with "save" or "print" in the message. Tests should check that a saved plan matches the command-line plan for the same order. They should also check that the plan's order name and suggested path still follow the order file or example name.